The same valve entries can give results that differ in the last digits depending on how they were reached. One way is a new calculation computed first with its defaults and then typed into. The other is the entries given at once, from the command line or an opened file. Editing a calculation can also leave results different from a fresh calculation with the same final entries. The cause is that values agreeing only to some significant digits are kept instead of replaced. Every result should follow from the entries alone, equal to the last bit, with the same messages at the same points, whatever was computed before.

In the control valve module, Set and SetOverrulable skip an incoming value when it equals the stored one or agrees with it to HXOptions().SignificantDigits. SolveKvKernel does the same with the solved Kv. It also starts the kernel's SolveKv from the current FKv, so the Kv it lands on depends on the previous duty's Kv. Both habits make a result a function of history. A near-equal value is dropped, so the stale one and everything cached from it survive. An iteration started from a different point ends at a slightly different number. Other places do the same: the calc parameter's SameValue with KeptDigits, and tWaterSteam's digit and temperature comparisons. That is why an edited or default-first calculation drifts from a fresh one.

The fix is to keep an input only when it is the very same number, or when both are no value, and to use that exact test everywhere. I'll use SameInput in Set, SetOverrulable and the kernel result check. The water/steam setters move to it too. SameValue in the parameter code drops its digits argument. Exact equality still stops the usual case of unchanged inputs being copied in on every recalculation, so recalculation churn stays bounded. The kernel will start from kKernelNone so its answer depends on the duty alone. I considered keeping the digit comparison and just tightening the digit count, but any tolerance reintroduces order dependence.

The significant digits now matter only as the convergence target of iterations. I'll hold them in the valve as FDigits instead of reading HXOptions() in SolveKvKernel and IterateKv. SetSignificantDigits will then update FDigits. A change of digits must mark the duty stale and invalidate the whole cache, because every iterated result was found to the old tolerance. IterateKv's stopping test keeps EqualDigits, now against FDigits, since that is a convergence criterion rather than a keep-or-replace decision. Whoever sets the valve's digits from the options still needs a look so the value actually reaches it.

Tests should compare workspaces built both ways over several example cases, water, flashing, natural gas, steam noise, points and actuator. Every parameter value must match exactly, except the "When" timestamps. The sorted messages must match too. The edit-order test should also cover a Qm edit on the first point, and compare t2v and rho2 in addition to the existing results.